The code that hides a device login's access code in logged frames belongs to the HART driver alone. Other code that prints raw frames, probably the simulator's request record, needs to hide the code the same way, without keeping a second copy of that logic.

Today the driver has a helper in an anonymous namespace, FindPassword. It walks the command's fields, counts only those in the request or only those in the answer, and gives the offset and size of the field named "Password", or -1 and 0 when there is none. A const member, MaskedDump, builds a blank-separated hex dump with the masked range and one extra byte (the checksum) written as "**". MaskedDump uses no driver state, so nothing ties either helper to CHartDriver. I move both next to HexDump as free functions, declared in the header with maskAlso defaulting to -1. I compare the name against a Latin-1 literal so the driver's kPasswordField constant can go. The file that holds HexDump now needs QStringList. Other callers can then hide the code the same way.

The driver's WriteFrame, ReadResponse and ExecuteCommand calls switch to the new names, and their behaviour stays the same. A test should check these cases:
- A maskFrom of -1 masks no range but still masks the byte at maskAlso.
- A length of 0 gives an empty string.
- A field outside the chosen direction does not move the offset.
- A command with no password gives -1 and 0.